The download manager's public interface mixes naming styles. Configure and CancelAll are capitalised, while neighbours such as setCacheDir and cancelledAll are camelCase. Other classes are moving to lower camelCase too. These two should follow the same convention so callers see one consistent style.

Manager declares configure-style and cancel-style operations as Configure and CancelAll. Next to them sit setCacheDir, cancelledAll, concurrency, limitKBps and retry, all lower camelCase. The same cleanup is under way elsewhere. Catalog's Fallback becomes fallback, ToolCount becomes toolCount, and the store's RewriteAll becomes rewriteAll. I'm renaming Configure to configure and CancelAll to cancelAll. This is a pure rename: the signatures, the floors applied through retryFloor, and the cancellation behaviour all stay as they are.

Fetch, Cancel, New and Emit keep their capitals for now. Renaming everything at once would touch many more call sites, so I'm leaving those for later passes. I'll update the definitions in the source file, the two App call sites in QuitApp and stopWork, the SaveConfig call, and the tests that call them. Any other callers need no grep, because the compiler will flag stale names. Test names such as CancelAllEndsRunning... and ConfigureChanges... can keep their wording. The existing tests should pass unchanged apart from the call names.